The plugin's loose globals are being gathered into grouped state, and the barrel's heat and cold now live in a global object named `barrel`. The shot-decision interface still asks every game adapter for a member called `barrel()`, and several functions take a parameter called `barrel`. Inside those scopes the global cannot be reached by its plain name, so the live adapter cannot read the grouped barrel state. The shot-decision code should stop using `barrel` for these figures, so the grouping builds and behaves exactly as before.

Today the `ShotGame` concept requires `game.barrel()` returning `BarrelFigures`. `decide_shot` reads it into a local named `barrel` and passes it to `decide_outcome`, which forwards it to `shot_chances`. Both of those take a `BarrelFigures barrel` parameter. In the live adapter, `GameShot::barrel()` built the figures from the loose `barrel_heat` and `barrel_cold` globals. Those globals now sit inside a global object named `barrel`. Within `GameShot`, lookup of `barrel` finds the member function first, so `barrel.barrel_heat` cannot be written there. A parameter named `barrel` would likewise hide the global inside its function.

I could qualify the global with `::barrel` at each use. That is fragile and easy to forget in the next function. Renaming the interface member and the parameters removes the clash everywhere. I rename the concept requirement to `barrel_figures()` and the parameters and locals to `figures`. Only names change: the same values flow through the same calls in the same order. The crack chance still uses `figures.heat` and `figures.cold` plus `barrel_floor`, so the arithmetic is untouched.

Every `ShotGame` implementer must follow the rename, or the concept check fails at compile time. That covers `GameShot` and the replay tool's `ReplayedShot`. `ReplayedShot`'s field `barrel_figures` must also become `figures`, since the method now takes that name. The matching definitions of `shot_chances` and `decide_outcome` get the parameter rename too, as do the odds tool's `odds_cell` parameter and the local in `odds_of_loaded_settings`. A test should confirm that replaying a logged session gives the same outcomes and chances as before, and that both adapters still satisfy the concept.